The raster tests repeat the same setup by hand in several places. Each render-target test creates its texture and fetches level 0 in its own words, and some never check that the level fetch worked. Tests that draw into a target with no depth buffer open and close their scenes by hand, because the shared scene helper always clears depth. Textured tests set up texture stage 0 by hand each time. I want these tests to go through the common fixture paths, check every setup call, and keep the same pixel expectations, so they are shorter and fail clearly when setup breaks.

Three tests in this file make square render-target textures: RenderTargetsKeepRowZeroAtTheTop, DrawingIntoTheTargetBeingSampledReadsItsPreviousContents, and ClearsTouchOnlyTheirTargetAndViewport. Each calls CreateTexture with one level, D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT, then calls GetSurfaceLevel(0, ...). Only the first test asserts on the level fetch. The feedback test and the clears test ignore its result, so a failure there shows up later as a null surface. That is a confusing way to fail.

The scene setup repeats too. The fixture's begin() clears with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER without condition. The target tests call SetDepthStencilSurface(nullptr) first, so they cannot use begin(): clearing Z with no depth surface bound is an invalid call. So they call Clear with the target only, call BeginScene, and set lighting and Z state themselves. The feedback test also turns culling off, and the row-zero test does not. I am changing begin() in the fixture to read the current depth-stencil surface and include the Z-buffer flag only when one is bound. I am also giving it an optional texture that it binds to stage 0 with COLOROP set to SELECTARG1, because the textured tests all repeat those two lines. With that in place, these tests call begin(colour) and end() like the rest of the file. I still need to check that end() asserts on EndScene the way the hand-written calls do.

For the textures I am adding a small file-local helper, makeTarget, which takes the device, size and format and fills a texture Ref and a surface Ref. I looked at returning the texture and fetching the surface at the call site, but that still leaves the unchecked GetSurfaceLevel for callers to forget. gtest's ASSERT_* macros only work in functions that return void, so the helper returns through out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside the helper only returns from the helper, and without the wrapper the test would carry on with empty Refs. The clears test makes two targets, so it calls the helper twice, once per Ref pair.

Behaviour should stay the same, with two small differences I need to be sure of. First, the row-zero test now gets D3DCULL_NONE from begin() where it had no cull setting before. Its quad is drawn by drawQuad, and with culling off nothing can be dropped, so its pixels should not change. Second, the feedback test sets its own textures and stage states after begin() without passing a texture, so the optional binding leaves it alone. In the row-zero test's second half, the depth surface is restored before begin(kBackground, target) is called, so that clear includes Z as it did before.

Other callers of begin() elsewhere in the suite get the same depth-aware clear. Devices with a depth buffer still clear both. The textured tests in the pixel-format file and TexelsMapOneToOneAndRowZeroIsTheTop here can pass their texture to begin() directly. The clears test calls Clear itself on purpose, since clearing is the thing it checks, so it keeps doing that.

No new test is needed. The existing pixel expectations are the check: the red band in rows 0 to 3 of the target and blue from row 4, the composed readback, and the feedback pixels at (4,4), (20,4) and (31,31) must all still hold. If makeTarget or the depth-aware begin() were wrong, setup would now fail with an assertion at that point rather than later on a null surface.